Once a game is finished in the interactive console, whether it was played to the end or loaded, there is no way to get a turn-by-turn review of it. I want a `bilan` command in the game session that prints that review. It takes no arguments and refuses with a clear message if the game is not finished. The review should match the one the autoplay tool can now print, so people can study the moves they made and the ones they missed without leaving the session.

Right now SessionPartie::executer dispatches through a fixed table of 19 name/member-pointer pairs. The session can already step through a finished game with debut, precedent and suivant via revoir, but nothing produces a summary of the whole game. The autoplay command is gaining an option that prints the review after each game, using lignesDuBilan(BilanDePartie(partieARevoir(...), trie)). The cleanest approach is to call that same chain from the console. If I wrote a separate formatter here, the two outputs would drift apart.

So I add a bilan member, declare it in the header, include ai/bilan_partie.h, register it in the table and bump the array size to 20. The handler calls exigerArguments with zero, because the command takes no arguments. It then checks jeu.partie.deroulement.partieFinie() against partieTerminee and throws ErreurCommande if the game is not finished, saying the review expects a game that was played to the end or loaded. After that it writes each line to sortie.

I use that check rather than exigerPartieEnCours because the command is meant for games that are over. Turns whose rack cannot be recovered from the records are presumably skipped by the analysis, both in the lines and in the totals. I'll note that in a comment rather than handle it here. Tests should cover four things: the command is rejected mid-game, it is rejected when given an argument, a finished or loaded game prints the same lines as autoplay's review would for that game, and the table still dispatches every existing command.